The checks on the media maker's catalogue clips cover the format, keyframe placement, open versus closed GOPs and the cut clip's lying header, but nothing checks the frame-number strip itself. Nobody confirms that the largest number a clip carries (the demo concert's last frame, at its small picture size) reads back correctly, or that a damaged strip reads as no frame instead of as some other frame. The current catalogue check's failure output is also hard to read. I want both strip guarantees pinned down, and clip failures that point at the exact frame that went wrong.

Right now the catalogue test walks each clip with `vvmaker::ClipReader` and builds three separate things. The first is a vector of the numbers read off each frame. The second is a vector of the indices where the picture type is 'I'. The third is a string of the picture types of the frames just before each keyframe after the first. It compares these against `upTo(clip.frames, 1)`, `upTo(clip.frames, clip.gop)` and a string of `(clip.frames - 1) / clip.gop` copies of `clip.aheadOfKeyframes`. All three are correct, but a failure prints only the first 32 integers of each vector. The ahead check also only counts types: it never says which keyframe had the wrong predecessor. Separately, `TruncatedClipStillClaimsEveryFrame` checks the cut clip's size and its claimed 250 frames.

I want one string per clip, indexed by presentation position. A frame whose read number is not its index becomes '#'. A keyframe, or the frame just before a due keyframe, becomes its picture type. Everything else becomes '.'. The expected string puts 'I' at every multiple of gop, `clip.aheadOfKeyframes` at each ahead position, and '.' elsewhere. "Ahead" means (i + 1) % gop == 0 and i + 1 < frames, so the last frame of the clip is not treated as standing before a keyframe. That matches the old count of (frames − 1) / gop. One `EXPECT_EQ` on two strings now shows exactly where a number, a keyframe or a predecessor type is off. A stray 'I' at a non-gop position also shows up, because the seen string keeps any 'I' while the expected string has '.' there. That keeps "nowhere else" without a separate vector, so `upTo` and the `previous` FrameInfo can go.

The cut clip's check is small and belongs with the catalogue it is measured against, since it compares its size to open-gop.avi's. I fold it into the catalogue test under a renamed test that says so. I rename the reader to `cut` to tell it apart from the loop's reader.

The new part is the strip. I need a helper that draws frame n's strip the way the maker does: a black Grayscale8 image, then `vvmaker::drawStrip` on its bits with the real bytesPerLine, then a conversion to RGB32. The conversion is there because `vv::test::frameNumberOf` presumably expects a colour image like the players produce. I still need to confirm that `drawStrip` and `stripBandHeight` are exposed by the maker's header, and make them visible if they are not.

Two cases matter. First, 122499 at 160×120, the demo concert's last frame at its own size. Small pictures have the smallest cells, and the largest number exercises the top bits, so a field that is too narrow or cells that round away would show up here. Second, frame 4 at 320×240 with a white 16-pixel-wide rect across the band height at x = 320·17/20. The point is that a flipped data cell must break parity and yield -1, not a different valid number. I should confirm against the strip layout that this x falls on a data cell and not on a parity or guard cell. Otherwise the test passes for the wrong reason. It is also worth checking that 4's bit pattern makes that cell black, so filling it white is actually a flip.

The header comment should grow to name the strip guarantees alongside the clip ones. The includes need QImage and QPainter.